The assistant trusts every parameter value the flight controller sends. If the FC (or the line noise around it) reports a NaN or an infinity, that value ends up in the stored settings and in the spin boxes. A float too large for an int is turned into an int directly, which is undefined behaviour. Also, reporting only FRAME or only SHAPE currently marks the whole frame pair as known.

Incoming values should be handled defensively:
- Non-finite values are logged and otherwise ignored.
- Values outside int's range saturate to its limits.
- Frame and shape are each known only once they have been reported.

Every parameter the FC reports arrives in MainWindow::parameterChanged, whether it answers a read, echoes a write or comes unasked. The function converts each value in place. FRAME, SHAPE, ZEFAVERSION, RC_TYPE and ATC_RATE_FF_ENAB go through QVariant::toInt. FS_BATT_ENABLE goes through toUInt. The gains are computed from toFloat. RTL_ALT is divided by 100.0f and passed through static_cast<int>. After all that it logs the pair with qDebug. Nothing checks whether the value is finite or fits in an int. A NaN or an infinity flows straight into voltageMultiplier, voltageLevel2, pidRoll and the other spin boxes. Casting a huge float to int, or a negative one to unsigned, is undefined, and the comment I am about to write says the same holds for toInt on such a float.

I want one guard at the entry point rather than scattered checks. parameterChanged tests std::isfinite on value.toDouble(). Only finite values reach a new private applyParameter, which takes the name and value by const reference and holds the existing dispatch. The qDebug line stays in parameterChanged and runs for every value, so a rejected NaN still shows up in the log. Splitting it this way keeps the finiteness rule in a single place, and the per-name branches only have to worry about range.

For range I add two helpers in the anonymous namespace. roundedInt keeps toInt's rounding for ordinary values but clamps anything at or beyond the int limits to INT_MAX or INT_MIN first. truncatedInt does the same for the static_cast in RTL_ALT, so the metres conversion keeps its truncation. Both share a small saturated function returning an optional bound. The rate-to-gain formula, which is repeated three times, becomes gainFromRate. FS_BATT_ENABLE switches from toUInt to roundedInt so that any non-zero value, negative or huge, means landing.

Because the value is finite by then, the clamping path cannot meet NaN. That matters, since comparisons with NaN would fall through to the undefined cast.

The local constants kRateDScale, kYawPScale, kDefaultGain, the two feel values, the receiver-channel option and the 100 for centimetres move into a shared Fc namespace from pages/fcconventions.h. The pages that send these parameters can then use the same numbers; that header still has to define all of them. showReceiverType leaves this file but stays declared in MainWindow, so its body has to live elsewhere.

framePairKnown becomes two flags, frameValueKnown and shapeValueKnown, set by their own parameters. The header changes to match. showFrameSelection, and anything else that read framePairKnown, probably needs both flags, and I have to check those users.

Tests should feed NaN and infinity for RTL_ALT, BATT_VOLT_MULT and a PID gain, and verify that the widgets and members keep their prior values while the log still gets the entry. They should send FRAME as 1e12 and -1e12 and expect the int limits. FS_BATT_ENABLE at -1 must check voltageLanding. Reporting only FRAME must leave the shape unknown. An ordinary value such as RTL_ALT 3000 sent unasked by the simulator should still land in advRTHalt as 30.